The LowdynLimits tests no longer match the shipped examples. The example gravity field in the GEN directory now has degree 70 instead of 20, so the test that expects a refusal for an index one degree past the file's limit points at a file and degree that are out of date. The LOWDYN example also now writes its messages to a separate file rather than into LOWDYN.OUT, so the elements-alone test misses the messages it looks for. The tests should follow the examples again and keep checking the same behaviour.

Today the RefusedBeforeAnythingIsComputed table has a row that sets POT_IND_NM to "21 0" with POTCOE set to EGM.POT. It expects a refusal naming POT_IND_NM, because degree 21 lies just past a field that the test loads from examples/root/GEN/EGM2008_20.POT. The example field is now of degree 70, so that path is probably gone. Even if the old file were still there, the row would no longer test the actual example. I am keeping the intent, which is to ask for one degree more than the file provides. So the row uses "71 0" and the field path points at the degree-70 file. I leave alone the other POT rows, such as "130 0" and POT_LIM_N 121. They test fixed program limits, not the file's degree. I should still check that 71 does not trip some other limit first and pass the check for the wrong reason.

ExampleElementsAloneWithStepVarZero reads only OUT/LOWDYN.OUT. It then checks the status, looks for " SUMMARY OF RUN" and, when drag is on, probably looks for a message. The example setup now sends messages to a separate error file in OUT. So any expectation about message text would search the wrong place, and the failure output would hide the diagnostics.

I could split the checks and send each expectation to the file it belongs to. But concatenating LOWDYN.OUT and LOWDYN.ERR into a single listing is simpler. Every find() and every failure message then sees all of the program's text, whichever file it went to. I need to check that tltest::readFile quietly returns an empty string for a missing file, because in some runs the error file may not be written. I will add a short comment saying the example keeps its messages apart.